The marking commands (invert, mark/unmark by folder or mask, keep newest/oldest, unmark protected) and the column sorts can only be reached by mouse today, through the list's headings or scattered places. They should sit under Edit → Mark and View → Sort in the menu bar, so keyboard users and the menu can reach them. Mark should also appear in the list's context menu.

Right now the header declares MenuItemResource, MenuPopupResource, MainMenuResource and the accelerator tables. Each menu-bar popup is a flat list of items, with { 0, 0 } entries as separators. There is no way to say "this popup ends in a nested menu", and the language menu at the end of View is built by hand in LoadMenuBar. I want a small table of submenus instead. Each entry names its parent popup by text ID, its own text, and its item array. LoadMenuBar appends each one after a separator. The list's context menu can look up the Mark submenu by text and reuse the same builder, so both places stay in step.

The builder hands back a new wxMenu that the caller owns, since AppendSubMenu takes ownership. It needs to turn zero commands into separators and add shortcut text and prompts the way the top-level items do. The header only needs a forward declaration of wxMenu. A test should check that Edit and View each end with their submenu and that the context menu carries Mark.